The notes-dialog tests quietly ignore timeouts. When the notes dialog fails to appear after clicking "add notes", the test helper still hands back whatever is on top of the stack. It could be a null cast result, and the next step then crashes or fails with a confusing message far from the real cause. Waiting for the store file to be written has the same problem: the result is thrown away. I want a wait that never finishes to fail the test right where it happened, with a clear verdict, and never cascade into a crash.

Right now `openDialog` clicks the page's add-notes button, calls `AppFixture::waitFor` with a predicate that casts `app.top()` to `ui::AlertDialog`, ignores the boolean it returns, and then casts again and returns that. If the dialog never shows, the function returns null. Callers pass it straight into `input(dialog)` or `dialog->box()`, so a timeout turns into a null dereference, and the test process dies instead of reporting a failed check. The save test has the same shape. It waits for `home.storeFileBytes()` to have a value and discards the outcome, so a save that never lands on disk goes unnoticed until some later comparison, or not at all.

The fixture header is gaining `[[nodiscard]]` on `waitFor`, with a comment saying a false result means the condition never held. That makes every unchecked call a compiler warning, so this file has to deal with both call sites anyway. I'll use the fixture's `topAs<ui::AlertDialog>()` in place of the repeated `qobject_cast` on `app.top()`. I should confirm that helper exists with that meaning before relying on it.

Inside `openDialog` I can't use `QVERIFY`. It expands to a `return;` on failure, which doesn't compile in a function returning a pointer. One option would be to turn the helper into a void function with an out-parameter. The simpler one is to have it return nullptr when the wait fails and make each caller check with `QVERIFY(dialog)` straight away. That keeps the helper's signature and the call sites readable. The failure is then reported in the test slot itself, on the line right after the one that opened the dialog. For the store-file wait, the call is already inside a test slot, so wrapping it in `QVERIFY` is enough.

Edge cases: several tests open the dialog twice, once to edit and once more to confirm the stored text survived. Each of those reopen points needs its own check, because the second open is just as likely to time out. Some tests call `openDialog(app, openStep(app, n))` inline. They need the check too before `dialog->box()` or `input(dialog)` is touched. I won't touch `openStep`'s own waiting here beyond what the compiler forces; it still needs a look for the same pattern. The kit tests moving to a separate `kittest` support header don't affect this file.

What the tests should pin down stays the same: the stored notes after save or abandon, the cleared text, per-step isolation, and scrolling within 720 or 400 pixels. The new guarantee is that a dialog or file write that never arrives fails at the check rather than crashing. I can try that by briefly breaking the button connection and confirming the test reports a `QVERIFY` failure instead of a segfault.